The window takes too long to appear at start-up. While the App is being built, it lists the audio devices and opens the engine's streams. A sound server can take a tenth of a second or more for that, and nothing is drawn until it finishes. I want the first frame on screen before the devices are listed and opened, with the audio coming up right after. The remembered devices should still be checked once, and the status should still say when a remembered microphone or output is gone. Tests should be able to keep the current start-at-creation behaviour.

Right now the App constructor records device changes, calls refresh_device_lists, and later calls restart_engine. Between those it runs load_kept_state, and that is where remembered input and output devices are compared against input_devices and output_devices. If a remembered device is missing, it is reset and device_warning_ is set. So the check depends on the lists having been filled before the kept state is read. All of this blocks the window's first frame. Once listing moves later, the check inside load_kept_state would run against empty lists and would wrongly drop every remembered device.

My plan is to gather the slow part into one start_devices method: recording changes, listing, checking the remembered devices, restarting the engine, and posting device_warning_ and kept_notice_ to status. A devices_started_ flag makes it run only once, so a second call does nothing. I move the "still offered?" check out of load_kept_state and into start_devices, right after refresh_device_lists, so it always sees real lists. A new environment field, devices_after_first_frame, decides who calls it. It defaults to false, and in that case the constructor calls start_devices itself, which keeps tests behaving as they do now. The system environment sets it to true, and the window's run loop then has to call start_devices after drawing its first frame. That call site still needs wiring and checking. The command-line files load regardless. load_file starts a decode job, so the song decodes while the devices open, and whichever finishes last hands it to the engine. I still need to confirm the engine path copes with a song that arrives before any engine exists.

The test should cover both modes. In the later mode, construction should leave nothing listed, no engine started, and input_devices empty. After one call to start_devices, and again after a second call, listing and engine start should each have happened exactly once. A remembered microphone that is missing should be reset, and a remembered output that is still present should be kept.